When sweep merging, the same shard can be passed to --merge twice, under the same name or a different spelling or link. Every row of that shard is then counted twice, as if each run had been found twice. The merge should refuse such a command line up front, naming both spellings.

Today RunSweepMerge builds its inputs from the plan's scenario and then appends every --merge path without checking any of them. It only compares inputs against the --csv output, through RefuseInputAsOutput. If the user names one shard twice, whether as a literal repeat, a relative versus absolute path or a symlink, both copies are read, and each row shows up as a duplicate run. Comparing strings would miss the other spellings. The device-and-inode identity that RefuseInputAsOutput already computes is the right test, so I pull it out into a shared NameOneFile helper that both checks use.

Each new shard is checked against the shards already queued, starting at index 1 so the scenario entry at index 0 is skipped. On a match the merge reports both paths and returns 2, like the other refusals. "-" and paths to files that don't exist yet name no file, so they never match. I also change the label from "the shard" to "a shard", since there can be several. A test should pass one shard through two spellings and expect exit 2 with both names in the message. It should also check that two distinct shards still merge.